Calling ClearDepth during a frame, as a pause panel or confirm screen drawn over the level does, throws away the kept frame every time. Redrawing only the changed parts then stops working while an overlay is open. Such frames should keep that saving and still show exactly the pixels of drawing everything again.

Today GraphicsSystem::ClearDepth flushes the current span, calls kept.Forget() when framing, and issues glClear on the depth buffer at once. The forget is needed because the kept frame's span is replayed from queued requests, and a clear done outside the queue is not among them. Any overlay therefore costs a full redraw. I would rather record the clear in the DrawQueue as a request of its own, covering the whole window, in its place between the draws. Then a partial redraw of an area clears depth there at the right moment, under the caller's scissor, and the kept frame survives. The queue has to change to match. Add must not merge a draw into the clear's batch. Run must issue glClear for a clear batch and draw nothing. LastFirstRun's check of nearness in depth should look only at requests after the latest clear.

DrawDebugLines relied on ClearDepth flushing for it. The lines are drawn outside the queue, so it now has to flush the span itself and, when framing, report that it drew over the kept frame. A test should draw a moving, dug level under one overlay and then two, each over a depth clear. It should hover a button in one overlay and then the other, close them in turn, and check that every step matches a full redraw with no GL error.